Storing a picture in the package reads its file from disk twice: once to work out the checksum, then again to copy it. With large photo decks that doubles the reading and makes saves noticeably slow. Progress also jumps unevenly, and the final sync can stall for a long time because everything is still waiting to reach the disk. Pictures are about to be copied in on a background thread, so the count of bytes written must also be safe to read from another thread. Where the output is an ordinary file, each picture should be read once. A file that changes while it is being stored must still be reported.

Today `addStoredFile` checks the source's stat, then runs `fileCrc` over the whole file in 1 MiB reads with the patch laid over them. It writes the local header carrying that CRC and then copies the bytes a second time through `copyRange`. That copy tries `copy_file_range` first, then `sendfile`, then `pread`/write. The kernel copy is cheap on memory bandwidth, but the CRC pass still pulls every byte through user space, so each picture is read twice. The second read is served from the page cache only if nothing has evicted it in between. The copy also bypasses our buffer, so `flushed` is bumped by hand on the kernel paths. `bytesWritten` returns `offset()`, which probably includes the unflushed buffer, so it is not something another thread can read.

The cause is that a stored entry's local header carries the CRC ahead of the data. When the output is a regular file I can write the header with the CRC unknown, stream the picture through once, and compute the CRC on each piece as it passes. Afterwards I pwrite the four bytes at `base + e.offset + 14`, which is where the CRC sits in a local header, and I `flush()` before this. I keep the pieces at 128 KiB so a piece is still in the CPU cache between being read, checksummed and written. Given that, giving up `copy_file_range` costs little, and the whole `Copy` fallback ladder and `sys/sendfile.h` go away. A data descriptor after the data would be another route, but writing the CRC back keeps the headers as they are now.

Being able to write back into the header needs a regular file, opened without O_APPEND, where `lseek` gives a position. I decide this once in the constructor with `fstat` and `fcntl`, and keep the flag as `seekable` instead of the old `base < 0` test. `cutBack` uses the same flag. A pipe or an appending file still needs the CRC first. There I keep two passes, but the second pass now produces its own CRC. If the two differ, I throw the same "changed while it was stored" error, which catches a change that leaves size and mtime alone. A short read now gives that error too, instead of a separate message about the file becoming shorter. The patch handling folds into one loop: bytes are only laid over where they fall inside the piece just read.

For progress and the final sync, `flushed` becomes atomic and `bytesWritten` returns it. It then counts only bytes actually handed to the output, which a packager worker thread can read safely. After each entry, once at least 8 MiB has piled up since the last hand-off, I ask the kernel with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` to start writing that range back. It is only a request, so a file system that ignores it still gets the full sync at the end. `cutBack` has to clamp `handedToDisk` to the new length, so the next range it asks for does not start past the end of the file.

Other places need to match. The header comment on `addStoredFile` should say that it fails on a change, not only on an early end. `bytesWritten` should be documented as callable from any thread. The packager's comment about kernel copies goes, since pictures are no longer copied by the kernel.

Tests should check that local and central CRCs agree with the stored bytes for a regular file, a pipe, and a file opened with O_APPEND, both with and without a patch. They should also check that a source truncated or rewritten during the store raises error 75 naming it, and that a failed entry is cut back so later entries and the directory stay valid. Finally, `bytesWritten` should never go down except across a cut back.